Programs written for other desktops set some native settings by message name: list scrollers, row height and sizeToFit, field or label alignment, and a window's "document edited" mark. This port has no way to pass them on. I want a call, SendNativeMessage, that takes a handle, a message name and a value. It should apply the settings it knows and report whether the message was understood.

The settings already exist one by one: SetGadgetAttribute with the row-height and scroller attributes, SetGadgetAlignment, and SetWindowEditedMark. What is missing is a dispatch by message name. I will split the handle with SplitHandle, round the value with llround, and check the gadget kind, so alignment only applies to string and text gadgets. sizeToFit on a list returns true and does nothing, because the columns already fit. Unknown messages, handle 0 and the wrong gadget kinds return false.

The edited mark is the catch. Qt shows it only where the title contains "[*]". SetWindowTitle escapes the program's own "[*]" to "[**]" but appends no placeholder, and NewWindow sets the title directly without escaping. So I will append "[*]" in SetWindowTitle, chop it in GetWindowTitle, and route NewWindow through SetWindowTitle. Tests should check the row height, centred alignment, isWindowModified, an unchanged title, a title with a literal "[*]" reading back intact, and false for unknown messages.